On a damaged card, the folder walk can take minutes. When the FAT is wiped, each folder's guessed chain runs on through the clusters of the folders that sit after it. Separately, chains of folders that are each nested in the last can go thousands of levels deep. Each cluster should be read into only one folder, and absurdly deep nesting should stop with a reported error. Photos must still be found.

Today ReadDirectory takes only a parent, a cluster and a sector. Each DirectoryCursor keeps its own seenClusters, so it only guards against a loop inside one folder. With the FAT wiped, a folder's clusters are guessed to follow its first one. A full folder therefore reads straight through its neighbours, and the same clusters get read again for every folder that starts before them. The walk's readStarts set skips repeated start clusters but not overlapping chains. My plan is to have WalkDirectories own a single walkedClusters set for the whole walk, pass it by reference into ReadDirectory, and point the cursor at it. A folder then stops when it reaches a cluster another folder has already read, since no two folders share a cluster. A probe gets no set (a null pointer), so probing is unchanged.

Depth is a separate problem, handled in the walk. Folders deeper than a fixed limit get marked visited without being read. One error is raised saying the deep scan still finds their photos. The tests need to pin down two things: a 300-level chain where only the shallow file is found and an error is reported, and 100 side-by-side full folders on a wiped FAT where every file is found with fewer than 4 reads per folder.